Message boxes in the service pile up until something takes them, and the mail methods clear them after themselves. A mail call served while a firmware upgrade is running can wipe out the upgrade's messages. The upgrade's answer should carry only its own messages, whatever other calls arrive meanwhile.

Right now ServiceUi::messageBox keeps every box. GetMailSettings, SendTestMail and FlushOutbox each call ui_.TakeMessages only to throw away what the mail code showed, so those boxes do not leak into a later answer. During a firmware job, WhileWaiting keeps serving the bus through processPendingRequest, so one of these mail methods can run in the middle of the job. Its TakeMessages then drops the boxes the job has gathered so far. I am changing ServiceUi so it keeps boxes only between Collect and TakeMessages, and UpgradeJobs now calls Collect. In that design these three calls are wrong twice over: they would empty the job's boxes and also switch collecting off. So I drop them.

mail.TakeMessages stays. It is StandaloneMail's own, not the shared ui's. A test should check that a FlushOutbox or SendTestMail served during a running upgrade leaves the job's messages whole. It should also check that boxes shown with no collection active are not kept.